The segmentation and symmetry readers mishandle awkward input. In a segmentation file, a line longer than 99 characters is split into several pieces, and each piece counts as its own face. That shifts every segment id after it. Neither reader rejects a path that is not a regular file. The symmetry reader's number parsing and its long-line handling are not pinned down. A plane whose normal is not unit length is also not clearly scaled to the same plane. I want one face per line, long lines truncated and reported in the debug log, non-regular paths refused, and plane records kept geometrically faithful.

Today readSegmentation reads with a 99-character limit and treats each piece of an overlong line as a separate line, so one long line pushes every later segment id onto the wrong face. Instead I keep the first 99 characters and discard the rest up to the newline, which keeps the id atoi-style parsing sees. One debug line counts how many lines were cut, rather than one line each. The alternative is to read lines of any length. A segment id never needs 99 characters, though, so truncating is simpler and matches the documented limit. Both readers should also return false when the path exists but is not a regular file, such as a directory or a device, with faceSegment left unchanged in the segmentation case. The OFF and cut-file readers elsewhere are getting the same check, so this keeps the project consistent.

In readSymmetry I want a plane's normal made unit length and its offset divided by that same length, so the record still names the same plane, and an axis direction made unit length as well. A record is skipped when it has too few fields or a non-finite number. It is also skipped when, after normalising, the unit normal, direction, offset or length is not finite, which covers overflow in the length. The existing code probably needs a look to confirm how normalizePlane scales the offset. Numbers are read in the "C" locale, so a comma-decimal locale cannot change results. Lines keep 499 characters, and the rest is skipped with a debug line. Tests should pin down a 150-character segmentation line mapping to exactly one face, directory paths returning false, a plane with normal (0,0,2) and offset 4 becoming offset 2, huge components being rejected, and parsing under a German locale.